Decoding a page read from an index file currently relies on a scratch buffer that the file keeps and reuses from one page load to the next. The decoder must therefore overwrite every byte itself, so each decoded entry silently depends on every field being written explicitly, and all loads on a file share one buffer. I want each decode to yield entries that depend only on the page being read: any byte the page does not carry comes out as zero, whatever was decoded earlier. A failed decode must still leave an empty result and a default header.

Today ExpandPageEntries is a thin wrapper. It resets the header, calls a helper, DecodePageEntries, and on a non-zero code resets the header again and clears entries. The helper's own comment says entries "may hold anything on entry (a buffer used again)", and the only thing that keeps old contents out is that the decoder writes each byte on purpose. In the uncompressed branch it copies k + 4 bytes and then sets the subtree count (zero when the page stores none) and the two counts to zero. In the compressed branch it memsets the t dropped bytes, sets the subtree count to zero and writes the counts. The reused buffer comes from TPage::LoadFromDisk, which takes file.ExpansionArea(), a vector held by TIndexFile so that "a load allocates nothing".

The weak point is that this contract is only as good as the last field someone remembered to write. If the entry layout ever gains a field, or the decoder misses a byte, stale data from some earlier page lands in the new entries with nothing to show for it. A single area per file also ties every load on that file together, so any case where two loads overlap, or a caller still holds the area while another load starts, would probably corrupt one of them. I need to check whether such overlap can actually happen, but I would rather not depend on it never happening.

My plan is for each decode to fill its own zero-initialised vector of count * width bytes and move it into entries only on success. Zero becomes the default for every byte, so I can drop the memset of the dropped bytes, the explicit zero counts on uncompressed pages and the zero subtree count on compressed pages. Where the page stores a subtree count, it is still written. On an uncompressed leaf I keep an explicit zero subtree count, which is harmless. Clearing header and entries at the top of ExpandPageEntries, and assigning both only on the success paths, keeps the error contract the wrapper had: a default header and empty entries. With that, the helper and its anonymous namespace are no longer needed. I considered keeping the shared area and just zero-filling it on every call. That would keep the no-allocation property, but the coupling between loads would remain. One allocation per page load seems an acceptable cost.

The edge cases follow from this. A branch page whose format sets NoSubtreeCount now gets its subtree count from the zero fill and not from an explicit write, and the result should still be zero. A page with count zero gives an empty vector. Every early corrupt return, whether from an unusable format, a short page, too many entries or a bad stored size, leaves entries empty because the clear happens before any check.

Beyond this function, TPage::LoadFromDisk should use a local vector, and TIndexFile loses ExpansionArea() and expansionArea_ along with its comment. Any other caller of ExpansionArea still needs a look, as does LoadFromDisk's handoff of entries to the page buffer, to confirm that a moved-in local works there.

A test should decode a page whose entries are wide and then, into the same output vector, a narrower or differently compressed page, and check that the result equals a decode into a fresh vector. It should check that the dropped trailing key bytes in prefix- or suffix-compressed entries are zero, that counts on uncompressed pages and the subtree count on branch pages without stored counts are zero, and that a corrupt page given a non-empty vector returns it empty with a default header.